The platform's message-box abstraction is named MessageBox, which is easily confused with Qt's QMessageBox and probably clashes with the Windows macro of the same name wherever Windows headers are pulled in. Give it an unambiguous name everywhere it is used, with no change in behaviour.

In main, the concrete QtMessageBox is built with the main window as its parent and passed into the Platform aggregate, in the slot between the file dialog and the file system. The base class MessageBox lives in platform/MessageBox.h. With Ddeml in the same aggregate this code probably builds on Windows, where windows.h defines MessageBox as a macro. That can silently turn the class name into MessageBoxA or MessageBoxW depending on include order. Renaming the type avoids the problem at the root. Undefining the macro or reordering includes would be fragile.

The new names are Alert, QtAlert and FakeAlert, with the header moving to platform/Alert.h. Every use has to follow: this main, StartOnce, the test harnesses that hold a fake, and the QtAlert widget test. ShowCriticalOkCancel and its position in Platform stay unchanged. The existing test should still pin down the stop icon, OK/Cancel buttons and plain-text lines.